Picking a colour from the screen does not work on a Wayland desktop. There, neither the X server copy nor Qt's QScreen::grabWindow can reach the desktop's pixels, so the frozen copy comes out empty and nothing useful can be picked. The pick should take its copy from the desktop portal's screenshot instead, so that picking from the screen works on Wayland as it does on X11.

Today the header declares two ways to copy the desktop. CopyOnXServer keeps the copy on the X server, and CopyThroughQt holds a copy per monitor taken with QScreen::grabWindow. CopyDesktop picks between them. method() reports only "x11" or "qt". The portal's screenshot is different: it arrives asynchronously as a single image of the whole desktop in device pixels, not one grab per screen. So it does not fit the synchronous CopyMethod shape. I want a function that takes that one image and the monitor list and gives back a DesktopCopy cut per monitor. The in-program copy class can be reused for this if it carries its method name, so that copyMethodUsed() can report "portal".

The image starts at the desktop's top-left corner, so I find the origin as the minimum x and y over all monitors' device areas. I then offset each monitor's cut by that origin and draw the image at its device pixel ratio set to 1, so nothing gets scaled. If the image does not reach over a monitor, because the screens changed while the portal was asking, that area stays transparent. There is no clamping or failure there. ScreenPick has to start the portal request when no copy method is set and the portal is needed, keep a busy cursor while it runs, and end the request cleanly. A test should click a known pixel through the whole chain and check the swatch.